Helpers run on the union of the cores of the host threads that call into the library. That union only ever grows. So if the host narrows its affinity while it runs, for example with a taskset of the whole process, the helpers keep running on the old, wider set for the rest of the process's life. A confinement made at run time should take effect once the team has gone idle and starts again. Helpers must also read the set and its version as one consistent pair, never a half-written set.

Today `addCaller` reads the calling thread's affinity and ORs each word into `words_`. If anything was new, it recounts the bits and raises `count_` with a compare-exchange loop that only moves it upward. Then it bumps `version_`. This is correct only because the union is monotonic: the largest count is the latest, and a reader of `get` that sees some words from before and some from after an OR still sees a subset of a real union. `get` and `version()` are separate loads, so a helper can pair a version with words from a different moment. When growth is the only change, that costs little.

I want the union to start anew after the team goes idle, so a later, narrower confinement holds from then on. Once the words can be replaced rather than ORed, all of those assumptions break. The count can fall, so a max-only compare-exchange is wrong. A reader may mix old and new words into a set that never existed. A version read apart from the words no longer describes them. Several words can't be swapped atomically, so I need writers to take turns and readers to detect a torn read.

The plan is a sequence counter, odd while a change is written, with a mutex `changing_` for writers. The writer takes `forgotten_` with an exchange. It stores either the caller's words alone or the union, recounts, stores `count_`, and finally makes the sequence even again with release. `get` retries until it sees an even sequence that is unchanged across the word loads, and hands that sequence back as the version. I could instead lock the mutex in every `addCaller` and `get`, but every call into the library passes through `addCaller`. So I keep a lock-free fast path: if the sequence is even, nothing was forgotten, the caller brings no new core, and the sequence hasn't moved, the caller returns the count it read. Otherwise it takes the lock.

A few edge cases matter. A `forget()` that lands during the fast path is caught by the `forgotten_` check, or it is picked up by the next caller. The sequence wraps, but adding 2 keeps parity. If `sched_getaffinity` fails, the caller still just gets the current count. A reader spinning on an odd sequence whose writer was descheduled starts yielding after 65 tries rather than burning the core.

Beyond this file, the header gains `forget()`, the sequence, the flag and the mutex, and `get` takes a version out-parameter. The helpers' sleep, when the last helper ends, probably needs to call `forget()` and record the version from `get`. The comments describing the union also need updating. A test should start a team, narrow the process's affinity while it runs, wait for every helper to end, and check that the next team's helpers run only on the narrowed cores.